The report tabs of an account page each build the same outer layout by hand: a vertical box with 2-pixel margins and 2-pixel spacing. The history tab also builds both of its date pickers the same way, each seeded with today's date, given an object name from the account prefix, and given an accessible caption. This copying means the tabs can drift apart in look or naming whenever one of them is edited. The wanted result is that the tabs share one definition of this setup, with exactly the same layout, object names and accessible names as now. The layout code should also be tidied to the project's formatting style.

Right now HistoryTab's constructor makes a QVBoxLayout on itself and sets margins of 2, 2, 2, 2 and spacing of 2. AnalyticsTab's constructor repeats those three lines word for word. HistoryTab then creates m_begin and m_end. Each is a DateBox built from m_context.clock->today() with the tab as parent, named through name() with the "dt_%1Begin" or "dt_%1End" pattern, and given the accessible name "交易日期：" or "至". Nothing differs between the two date boxes except the two strings, and nothing differs between the two layouts at all. That duplication is the whole problem. Any future tab that shows a report grid would probably copy it again.

ReportTab is already the common base. It carries m_account, m_context and the name() helper that turns "%1" into the account prefix, so it is the natural home for this. I'll give it two protected helpers. tabLayout() creates the vertical layout on the widget with the existing margins and spacing and returns it. dateBox(namePattern, caption) builds a DateBox for today, names it through name(), sets the accessible name and returns it. Both tabs then take their layout from tabLayout(), and HistoryTab gets its two date boxes from dateBox(). I could have used a free function in the page-widgets namespace, like button(). But these helpers need the account prefix and the clock from the context, which live on ReportTab, so making them members is simpler than passing those values in. The helpers keep the tab as the parent, so ownership stays as it is.

ReportTab's header needs forward declarations of QVBoxLayout and DateBox. Its source needs to include DateBox.h and QVBoxLayout. HistoryTab keeps using QVBoxLayout through the returned pointer, and it still needs DateBox.h for its member types, which is worth a quick check. While I'm editing these files I'll apply clang-format: sort the includes (QHeaderView moves into alphabetical order), break the long button() call onto two lines, and give each sample cell of the showReportGrid width hints its own line. These are pure formatting changes and do not change behaviour. The same goes for the enum and lambda reflows in AnalyticsTab and the wrapped lines in TradeTab and ReportTab.h.

The edge cases are about keeping things exactly as they are. The object names must still expand with the account's prefix, because name() is still what formats them. Both date boxes must still start at today's date. The accessible names must match the label text next to each box. A test should find dt_<prefix>Begin and dt_<prefix>End by object name on the history tab. It should check that both boxes start at today and carry the expected accessible names. It should also check that the top-level layout of both the history and analytics tabs has 2-pixel margins and 2-pixel spacing.